Several store behaviours are wrong or unchecked. Names and categories sort by raw code point instead of pinyin, so 户外用品 does not come before 健身器材 in drop-down lists or grid sorts. An empty, tableless, half-built, read-only or unwritable shop file opens without complaint and fails later. Row ids above 2^31 or 2^53 may not survive a round trip. The stock figures written by a sale, including fractional quantities and returns, are untested. The password-storage test can fail at random. I want each of these fixed and pinned by a test.

Opening a shop file probably only checks that the engine accepts the path. Real problems show up later, at the first query or write. A zero-length file, a file with no `data` table, a `data` table missing a column such as `day6`, a journal name taken by a directory, a read-only file and a read-only folder all need to be refused by `Tdmfm::open`, with the engine's own words in the error. The exact texts I expect are "no such table: data", "no such column: day6", "disk I/O error" and "attempt to write a readonly database". For the read-only folder the wording differs between engine versions, so the test only requires that the error is not empty. Root ignores file permissions, so those two cases are skipped under euid 0. The test restores the folder's write bit before asserting anything, so a failure does not leave an undeletable directory behind. A fresh shop must still open afterwards.

Row ids are probably read back through an int or a double somewhere. I will insert rows at 3000000000 and at 9007199254740993, which is 2^53 plus one. The test checks that `appendRow` hands out the maximum plus one, and that the general query returns a `LongLong` with the exact value. It also checks that the stock list's `rowId` matches each row and that `updateCurrent` writes to the right row by that id. If any step narrows the value, one of these checks catches it.

Sale recording needs its arithmetic pinned down, because stock quantity and stock amount follow different rules. The new quantity is rounded to two decimals, but the amount is computed from the unrounded quantity. In the first case, 0.125 sold after 2 leaves 9.875 in stock: `[7]` shows 9.88 while `[8]` is 118.5. A return of -1 has to produce a negative amount and a negative profit, and the sale row has to carry the stock row's cost and intake date. The test records two sales against one stock row and compares whole rows as `QVector<QVariant>`, so a change in type (int against double) shows up as well as a wrong value.

For Chinese ordering I want one comparison used everywhere: a collation registered with the database, the in-memory `RowSet::sort`, and a sort key. The alternative is a pinyin `ORDER BY` in SQL while the grid keeps its own `QString` compare. That lets the two orders drift apart, and a title click would then disagree with the list. So the test demands that the engine's collated order, the descending grid sort and `sortKey` comparison all agree. It also requires antisymmetry. Just as important, two texts compare equal exactly when a case-insensitive compare calls them equal. Otherwise GROUP BY over NOCASE columns would merge different items or split identical ones. For that reason the fullwidth Ａ, trailing spaces and control characters go into the probe set. Chinese text sorts before Latin, which the login list now relies on.

The password test currently asserts that the stored string does not contain "864". A random hex salt or hash can contain those digits, so the test fails by chance. I will check the stored form instead: `pbkdf2-sha256$`, an iteration count, 32 hex digits of salt and 64 of hash. I will also check that no `$`-separated field equals the password.

Other test files need adjusting too: the login list order now starts with 超级管理员 rather than "anna". The new sale and sorting cases should also leave `RecordingPort` empty, so that no message box fires along the way.